A caller may be done with a request inside its own callback: either the request ended or failed, or the caller ended it early with SetXferEnd. The caller should then be able to free the record and make the next request straight away. The allocator may hand the new record the same address, or the caller may simply reuse the same record. Today the engine still counts that record as busy while the callback runs, so the new request is probably refused or mixed up with the old one. The engine should treat it as a fresh request, with its own reports and output file.

Right now `Core::Deliver` runs the callback first and does its bookkeeping afterwards. On a final report it calls `Forget` only after the callback returns. On a non-final report where the callback called SetXferEnd, it sets `released`, drops the queued reports and forgets the job, again only after the callback returns. So while the callback runs, the engine still holds a live job for that record pointer. A `RequestUrl` made from inside the callback with the same address probably collides with it, and a `Submit` that checks for an existing request would refuse the record.

A final report is the easy case. The engine no longer needs the job once it is final, so `Deliver` can forget it under the lock before calling the callback and then return.

SetXferEnd is harder. The callback itself decides to end the request, so the engine cannot forget the job ahead of time. My plan is to record the current delivery in a thread-local chain that holds the job, its status and the outer delivery. A scope object pushes and pops each entry, so callbacks that nest while pumping still work. `Submit` then walks that chain. If it finds a delivery for the same request whose status is already `PTX_XFER_ENDED`, it releases that job before creating the new one. To avoid duplicating the release code, I will move it into a `Core::Release`. That function has to be idempotent through the `released` flag, because `Deliver` still calls it after the callback returns. It should also reach the mailbox through `job->mailbox` rather than a local, since `Submit` has no local mailbox to pass. I considered just forgetting the job on every non-final report before its callback, but that would cancel requests the caller never ended.

Some edge cases matter. A status that is not ended at submit time must not be released, so a second request made on a live record still goes through the old path. A failure such as `PTX_SERVER_ERROR` counts as final, so it takes the forget-first route.

The test should cover three variants in a loop on one engine:
- re-requesting after the normal end of small.bin;
- re-requesting after a failure on missing.bin;
- calling SetXferEnd on the `PTX_XFER_BEGUN` report of big.bin, which is slowed with `Fault::SlowChunks` so it is still transferring at that point.

In the callback, the test swaps the recorder's url and output and calls `RequestUrl(&self)`, the same record. It should check that:
- the call returns `PTX_SUCCESS`;
- the first request's reports stop at the report where the callback re-requested, with nothing final before it;
- first.bin exists only in the normal-end case;
- the reports after the split pass `CheckRules` as a request of their own, end with `PTX_XFER_ENDED`, and second.bin matches the small pattern.

It should also pump a little longer after the second request ends, so any stray late report from the first request would show up.